The 598-pixel maximum width of the position bar is written as a bare literal in two places: the function that computes the bar's width and the code that paints the bar. If one copy changes without the other, the bar goes wrong. Both should read the limit from a single shared definition.

PositionBarWidth returns 1 when the duration is zero or less. Otherwise it scales position over duration by a hard-coded 598.0, rounds the result with nearbyint, returns 0 for a negative or NaN result, and caps the value at 598. The drawing code keeps its own kBarMaxWidth = 598 for painting the bar. Nothing ties the two numbers together, so widening the bar in the user interface would leave this computation scaling to the old width.

I'll take the value from a constant in app/user_interface.h, kPositionBarMax, and include that header here. The drawing side will define kBarMaxWidth from kPositionBarMax instead of its own literal. This keeps the existing behaviour: the zero-duration case, the check that rejects negative and NaN results, and the cap all stay as they are. The constant is probably an integer. Mixing it with a double in the comparison is fine. A test should check that a position equal to the duration gives exactly kPositionBarMax, that a position beyond the duration is clamped to it, and that a duration of zero still returns 1.